While a filter is on, the note above the terminal log that says how many rows are shown out of how many recomputes on every batch of appended rows. On a busy port that is wasted work on every hand-over. The note should still stay current, but should refresh only a few times a second while data streams in.

Right now TLogFilterNote connects both shownRowsChanged and rowsAppended straight to follow(). That slot rebuilds the text through noteText(), toggles visibility and compares the label text. rowsAppended fires at every hand-over of new rows, so under heavy traffic follow() runs far more often than anyone can read the count. Filter changes are rare and should show at once. I keep shownRowsChanged direct and only coalesce appends. A member single-shot QTimer at FollowRowsMs (100 ms) does this: an append starts it only when it is not already active. That bounds the delay from the first append, so steady traffic cannot keep pushing the update back. A restart-on-every-append debounce would starve the note under constant traffic, so I avoid that.

follow() stops the timer itself. A direct call from a filter change then also absorbs any pending append update, and nothing refreshes twice. One edge case: right after AddPacketRow, noteText() is already correct, but the label lags behind it. The test should compare noteText() immediately, then use QTRY_COMPARE to check that the lFilterNote label catches up.